The source-over compositing kernels prefetch the source colour rows ahead of every block, even where the source is fully transparent and its colours are never read. On layers that are mostly empty, such as a cloud layer with wide clear gaps, this spends memory bandwidth fetching data that is thrown away, and it competes with the destination and alpha traffic that matters. Source colours should be fetched ahead only where the kernel actually uses them. Output must stay bit-for-bit identical. The AVX-512 and AVX2 kernels should behave the same way.

In the AVX-512 OverRows loop each 32-pixel block issues prefetches 256 pixels ahead for the destination colours, the source colours (two lines, at offsets 256 and 272), the source alpha and the destination alpha, all before looking at the alpha bytes. The block then branches: an all-opaque source copies the masked source colours, another case stores a result and continues early, and the general case falls through to the blend, which divides only where needed. The early-continuing case is probably the one where the source is fully transparent and its colours are not read. That is where the unconditional source prefetch is wasted, and on sparse layers it is most of the row.

My fix keeps the destination and both alpha prefetches unconditional, since every path needs them. The two source prefetches move into a small local lambda, prefetchSource, which runs at the top of the opaque branch and again just after the early-continue branch, before the general blend. I use a lambda rather than copying the two intrinsics so the offsets stay in one place. I could have used the looked-up alpha to predict the block 256 pixels ahead. But the decision rests on the current block's alpha, on the assumption that transparent and opaque regions are usually long runs. At a transition the first blocks may miss their prefetch, which costs only speed. The AVX2 OverAvx2 kernel needs the same treatment with its single 256-ahead line.

Prefetch is only a hint, so results cannot change. A test should compare both kernels against the scalar path on rows that mix fully transparent, fully opaque and partial source runs, with row lengths that are not multiples of 32 or 16, and expect exact equality. A benchmark on a mostly transparent source would show whether bandwidth actually drops.